The codebase's formatting is inconsistent. Some if/else chains, such as the one in LocateIndex::Add, pack each branch onto one line, and some one-line function bodies and calls run past the line width. The sources should follow a single consistent style, with no change in behaviour, so they are easier to read and review.

LocateIndex::Add sends a Value to one of three places. A string goes to the vector from RowsOfText, an int64 goes to numbers_ under that number, and anything else goes to nulls_. Right now each condition and its statement share one line. That is compact, but it makes the long get_if conditions hard to scan, and it does not match how other branches in the project are laid out. I will put each branch statement on its own indented line under its if, else if or else. I will not add braces, because the neighbouring reflowed code stays brace-free for single statements. I am only changing whitespace and line breaks, so the dispatch order and targets stay exactly as they are.

The same reflow applies elsewhere. One-line function bodies get expanded, and long expressions and test literals get wrapped at the line limit. The tags, escape sequences and string contents must stay byte-for-byte identical. No new test is needed. The existing tests for the index and the other touched files should pass unchanged, which confirms that nothing changed in meaning.